The PDF417 encoder, its header and the barcode/rendering tests do not follow the project's configured C++ formatting style. Code is packed onto single lines, braced lists have no inner spaces, trailing comments are padded into columns, and one include list is out of order. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and breaks any formatting check. Bring these files into line with the configured style so that the formatter leaves them untouched. Nothing about behaviour or test expectations may change.

The test file builds a `RecordingEncoder` that overrides each `PDFSet...` call except `PDFSetDefaults`, and `PDFOutputAsDIBFile`. Every override is written on one line, and so is the body statement of `log`. The case tables in `ModuleWidthAndSizeFollowDensityAndClass` and `DecodeAtEverySizeLayoutAndCorrection` are packed several entries to a row. Single-statement `for`, `if` and `while` bodies sit on the same line as their header. Braced initialisers are written as `{1002, 30, 4, 6, 12}` with no inner spaces. None of this matches the configured style, and the encoder source, its header and the HRI/font test file have the same kinds of drift, so I want to handle them in one pass.

The fix is to let the formatter rewrite these files, not to edit them by hand. That means accepting its choices even where the old hand layout read well. The biggest case is trailing comments. The old code aligned them into a column, for example the `PdfDetails` field comments, the private member comments in the encoder header and the `LevelForPercent` expectations. The style puts a single space before each `//`, and I'll let that column go. Hand alignment drifts anyway, and it is the main reason files stop matching the formatter's output.

Other changes follow from the same rules. Function bodies always go on their own lines, so `PDFSetDimType` and the test overrides expand. Long calls break after the opening parenthesis, and an assignment breaks before the `=`. Each `case` label in `Pdf417ResultText` and `Pdf417ImageErrorText` gets its `return` on the next line. A constructor initialiser list moves to its own line, as in `Canvas`. The include block in the HRI test sorts `render/Fldsbox.h` before `render/FontMetrics.h`. A stray double blank line in the encoder source goes. The `kChars` literal stays over-long, because the formatter does not split string literals, and that is fine.

The edge cases to watch are places where whitespace could carry meaning. Moving a trailing comment onto a wrapped line must keep it with the statement it describes. The `// new data` and `// new rotation` notes and the start-bar comments in `BinaryDataAndEveryRotationDecode` stay on the same expressions. Splitting a struct declaration such as `Case` into one member per line must not reorder the members, or the aggregate initialisers would bind to the wrong fields. Reordering includes could in principle expose a header that relies on an earlier include. `Fldsbox.h` now comes before `FontMetrics.h`, so that pair probably deserves a quick build check.

No logic, signature or expected value changes. The `expected` call vectors, the density/class table, the ECC level expectations and the pixel positions keep every number. The header's virtual declarations keep their parameters, and `PDFOutputAsDIBFile` only wraps. No new test is needed. The existing tests should pass exactly as before, and that is the evidence that nothing but layout moved.

What should pin this down is the formatter run in check mode over these files, reporting no changes. Alongside that, the full PDF417 and HRI test suites should pass unchanged. If later edits drift again, the check should catch it before review instead of after.